When the engine setup is started from the private work folder, it is handed the folder through a path that only this program's open handle can resolve. The setup is a separate program and keeps running after that handle is gone, so under Wine it cannot rely on that path. The setup should get the folder's real present name, and only while that name still leads to the folder that was opened. Otherwise it should not start, and the usual "non è più la stessa cartella" line should be logged.

Today BtnDBEClick checks WorkFolderIsPrivate and then calls ShellStart with RunDir() plus "\Dbe_2018\Setup.exe", using RunDir() plus "\Dbe_2018" as the start folder. On the Wine side OpenFolder::Path deliberately names the folder as "Z:\proc\self\fd\N", so that it reaches this very folder and not whatever now carries its name. That is right for our own reads, but a /proc/self/fd path means something else in another process. The setup is another process, and it outlives our handle, so it needs a real name.

I'll add OpenFolder::FinalPath. On Windows it just returns Path(). On the Wine side it reads the /proc/self/fd link to get the folder's present name. It then compares fstat of the handle with lstat of that name by device and inode, and converts the name to a Windows path without the trailing backslash. I use lstat so that a symlink left under the name does not count as the folder. I don't call ToWinPath on the stored InstTempDir, because a rename would go unnoticed and a look-alike folder would pass. If the folder was renamed, FinalPath returns the new name. If the name now leads to something else, or the handle is not valid, it returns empty. In that case BtnDBEClick logs the same line that WorkFolderIsPrivate already uses, so I'll move that text into a shared NotTheSameFolderLine helper. The error for a setup that fails to start keeps naming InstTempDir.

A test should pin down three cases for FinalPath. It gives the real name for an unchanged folder, it gives the new name after a rename, and it gives empty after the folder is replaced under its old name. In that last case BtnDBEClick should log the line and never call ShellStart.